When the program is ended by a quit signal, nobody may be there to answer the question about unsaved text. That text should be kept in a file, and at the next start the user should be told where it is. The message must not hold up startup.

The dialog helpers here offer show_error_and_wait and Sicher. show_error_and_wait shows up to three untitled lines and runs gtk_main until OK. Sicher asks a question with two buttons. Neither fits a startup notice. The path is handed over from an idle callback once the main window is coming up, so nesting a loop there would stall the rest of startup. A yes/no question makes no sense for a plain message. I want a third helper, show_notice. It sets a title through kx_set_title from ISO-8859-1 text, adds two label lines, and gives one OK button wired to destroy_dialog_clicked with focus on it. Then it shows the dialog and returns at once, with no kx_dialog_grab and no gtk_main.

The caller turns the kept file's path into a display name and then into ISO-8859-1 before passing it as the second line. The header needs the declaration and a line in its overview comment. A test should check that the title and both lines appear, that the call returns before OK is pressed, and that OK closes the dialog.